The list of messages a control sends to its parent (WM_COMMAND, WM_NOTIFY and the four WM_CTLCOLOR* messages) is written out by hand in more than one place: the form's message handler and the tab control's page both carry their own copy. If someone adds a message to one list and forgets the other, forms and tab pages quietly route notifications differently. I want that set defined once, next to the reflection logic in TControl, and both places to use it without any change in behaviour.

TForm::HandleMessage handles the six notification messages as cases of one switch. It first offers them to TControl::ReflectNotification. A WM_COMMAND with lParam 0 clicks the button with that identifier if it is visible and enabled, or sets modalResult_ to kResultCancel for IDCANCEL. Anything else breaks out of the switch and falls through to whatever comes after it, probably the default handling. TTabControl::TPage spells out the same six cases again, forwarding them to its parent. Two copies of one list are the problem.

I'll put a static predicate on TControl, declared beside ReflectNotification, whose comment ties it to the messages that function handles. It answers whether a message is one a control sends its parent. In the form, I'll test the predicate before the switch instead of keeping case labels. Once notifications leave the switch, the unhandled path can no longer rely on falling through. So I'll make it return DefaultHandling directly, which I expect matches what the fall-through did. I still need to check the tail of the function to be sure nothing else ran after the switch for these messages. The remaining cases, starting with DM_GETDEFID, stay in the switch as they are. The tab page becomes a one-line check that forwards to GetParent and otherwise calls DefaultHandling.

Tests should pin down the following. Reflected notifications still return the control's result. An Esc or outside WM_COMMAND with lParam 0 still clicks a visible, enabled button. IDCANCEL with no such button still sets the cancel result. WM_CTLCOLOR* messages that no control claims still get default handling. Notifications from controls on a tab page still reach the form.